Sorting the staff list from a full search, with a descending column plus a case-insensitive column, should produce a valid, correctly ordered result. The staff list returns DISTINCT rows, and any sort the user picks there must run without error and order rows case-free.

The staff grid's SQL from GetGridSQL selects DISTINCT rows. A full search then adds its sort order through AddOrderBy, here with the third argument set to true. The sort spec mixes an ordinary descending term, Per.Lastname DESC, with a term marked NOCASE, Staff.KnownAs NOCASE. Probably the NOCASE marker has to become a real case-insensitive collation. Because the query is DISTINCT, the ORDER BY terms may also need to match columns in the select list, or the database rejects the query. I need to check how AddOrderBy rewrites each term for the database behind db(), and fix it there rather than special-casing the staff frame.

The test belongs in the existing test that runs every list with all columns and with only mandatory ones. It takes GridAllCaptions for TGridStaffFrame, applies that sort, and runs the result with QueryToMemTable, so a query the database rejects fails the test. It asserts more than one row. It then checks that the first row's Lastname compares at least equal, case-insensitively, to the last row's, which confirms the DESC direction holds.